The statistics line for engineering values is built today from the rounded integer average, min and max of the raw counts, each converted through single precision. The value statistics should come from the slot's values at full precision, so that averages and deltas are not skewed by rounding.

Today statisticsTexts runs GetStatistics over the slot's value texts. It gets back an integer average rounded by roundedAverage, plus integer min and max. It then passes each of these through countsToValue, which rounds to whole counts and goes through RawToValue into a float. So the VAL column shows the rounded average times the gain, not the true mean, and the deltas pick up that same rounding. I want a GetValueStatistics declared in this header. It takes a std::vector<double> and a range and returns an optional ValueStatistics holding the average, min, max and the two extreme counts. It returns nothing when the range is empty, starts below zero, or runs past the vector's end.

The min/max tracking, where a value equal to both extremes counts for both, already lives inside GetStatistics. I'll lift it into an Extremes template so the integer and double paths share one rule instead of two copies. Because the counts pass lets events run, the slot may be gone afterwards, so I take the value statistics before that pass. GetAverageText still reads whole counts from a stored line, so it keeps the rounding behaviour under a separate helper. Tests should pin down a fractional mean that is not rounded, the counts for repeated extremes, a single-element range where both counts are 1, and nullopt for reversed or out-of-range bounds.